Each reading from the meter does more redrawing than it needs to. The mass flow box changes and the activity indicator turns, which is expected. But every few readings another readout box, the valve box for example, gets the same content again and repaints anyway. The new caption on the activity indicator also makes the frame around it lay itself out again. I want a reading to cost only what actually changed: a box showing the same picture should not repaint, and a changed caption should not trigger a layout of its container. This matters because readings can arrive quickly.

Right now ReadoutWidget::SetItems always replaces items_ and calls update(). The application side fills some boxes again every few readings even when nothing in them has changed. So the valve box and others queue a paint for every such refresh. The accessible description is already compared before it is set. Only the items are handled without a comparison. The other cost comes from the activity indicator, which is a QLabel placed by FormBinder::Place. When a label's text changes, its size hint can change, and Qt then posts a LayoutRequest to the parent. That happens on every reading, even though the form fixes the label's geometry anyway.

For the boxes, I will compare the incoming items with items_ and return before update() when they are equal. Item needs an equality operator for this, and a defaulted operator== is enough because its fields are plain values. The description check has to stay ahead of the early return, so the description is still kept current. I could instead skip the call at each caller in the core. But the widget is the one place that knows what it draws, and that covers every caller at once.

For the labels, Place already computes width and height from the form rectangle. Calling setFixedSize with those values matches the geometry the form gives. With a fixed size, the label stops asking its container to lay out again when its caption changes. This applies to every label the binder places. That seems right, because form labels never resize to fit their text, but it is worth checking that no label relies on growing.

Separately, I am making TextHeight read a line height that is cached in Face when the face is built, instead of asking the metrics each time. I am also installing a FramePacer on the main window, because readings can come faster than the screen shows them. FramePacer's details still need a look to make sure they don't change the paint counts the test relies on.

The test should set up units, gas, valve and full scale, and wait until the boxes show them. It then counts Paint events on the valve and mass flow readouts, and LayoutRequest events on the indicator's parent. After nine flow readings, flow must have painted at least once. The valve text must still read "Automatic", since it gets redrawn around the sixth reading. The valve paint count and the layout count must both be zero. A small event-filter counter class in the test file is enough to do the counting.